Hardware name lookup only consults the system hardware database when it runs against the live machine. Against a fake root it silently skips that source, so tests cannot exercise or pin down the database path. We want that lookup to be controllable and testable even under a non-live root.

Today HardwareNames::Find checks root_.IsLive() before calling HwdbName(ids). When that returns a name with a non-empty device, Find returns it. Otherwise Find falls back to FindIdsName on the bus database. It prefers the file result if that has a device string, or if the hardware database gave nothing at all. The same IsLive gating appears across the live layer: uname, statx, printer destinations, interface addresses, systemd, hypervisor signature, disk space and the running user. Each place hardcodes its own "only on the real machine" branch, so a fake root never reaches those paths.

Rather than adding another flag, I am routing the call through root_.Calls().HardwareDatabaseName(ids). That places the live-or-not decision in one object owned by SystemRoot. A fake root can then return nothing, or return canned answers. Probably the non-live implementation returns nullopt, which keeps today's behaviour. The header for hwdb_names gets swapped for system_calls. The fallback logic has to stay exact, because fromHwdb still decides whether an empty-device file result is accepted. Tests should cover a stubbed database name with a device, one with an empty device, and nullopt with an empty-device file entry.